The MMEMory commands treat the same name differently depending on what is done with it. A store through a symbolic link that stays inside the medium works, but reading, loading or deleting that same name answers "file not found". A catalog decides on its own terms, and a failed catalog always reports an execution error, even when the folder was refused by the path rule. The web service also has its own checks. Every use of a path should follow one rule: a link that stays inside the medium or /tmp leads where it points. Anything leading outside, or a link that leads nowhere, is refused the same way everywhere.

Today scpiResolvePath joins the medium root, the current directory and the name, then branches on the use. For kPathWrite it runs confineBoardWrite on the whole joined path. For kPathRead it checks only the folder, or the joined path when the name is empty, and then calls lstatIsLink. A final symbolic link therefore counts as kErrFileNotFound. In both cases it copies the joined, unresolved path to out. Reads and writes of the same name can disagree, and whatever uses the path later has to walk the links again.

That walk is probably where it breaks. MmemDel hands the path to holdBoardFolderOf, which opens folders beneath the user's folder without following links. A folder reached through an inside link would then not be found, even though the rule accepted it. Rather than keep two modes and add special cases to the read mode, I want the resolver to return the place itself. resolveBoardPath gives me the target with links resolved, checked to lie in the root, and it refuses a link on the way that leads nowhere. Out then carries the resolved path, so the held-folder operations land where the rule decided.

Deletes are the one use where following the final link is wrong. Removing a link must remove the link, not what it points to. So the enum becomes kPathFile, the place the name leads to, and kPathEntry, the entry itself. For kPathEntry with a non-empty name, I resolve the folder of the joined path separately and append the base name unchanged. The whole path still goes through resolveBoardPath first, so a link pointing outside or nowhere is refused for deletes as well. With an empty name the resolved directory stands as it is. Because the resolved path can be longer than the joined one, I check its size against kScpiPathSize again and answer kErrFileName when it does not fit. The header comment should say the 127-character limit holds resolved or not.

The callers change with this. Loads, stores, STOR:STAT, MmemData in both directions and the catalog all take kPathFile, and MmemDel takes kPathEntry. MmemData no longer needs its query-or-write choice. lstatIsLink has no users left and goes. The catalog keeps writing "0,0" on failure, but now returns kErrFileName when the rule refused the folder, and otherwise keeps kErrExecution. maskPath in the pass/fail code drops its use parameter. The web service's change of directory, listing and open should use the same rule and its resolved path. The file's header comment should state the single rule.

The STOR:STAT comment, which says a refused name afterwards is a place reached through a link, still describes what SetupSave can hit if a link appears after the check. I leave that handling as it is.

A test should pin down the following. A file reached through a link inside the medium can be read, loaded and overwritten, and the content is the target's. Deleting a link removes the link and leaves its target. Links pointing outside, and links that lead nowhere, answer 32 for reads, writes and deletes alike. A catalog of a folder reached through a link out answers 32 after "0,0". A name whose resolved form exceeds the buffer gives 32. The fuzz harness should loop over both new uses and check that resolveBoardPath stays inside the root and agrees with confineBoardWrite on the board.